File-local constants in this controller still use the `k` prefix (`kResetSentence`, `kLockedSentence`, `kCableRemovedSentence`, `kMaximumTraceEvents`). Neighbouring files are moving to plain lowerCamelCase names at the same time, and this file would be left out of step. Rename these constants to match the project's naming style so the code reads consistently. The user-visible sentences, the trace-event cap and all behaviour must stay exactly as they are. This is a pure style cleanup with no change in what the CAT window shows or does.

The anonymous namespace in `CATWindowController`'s source holds three sentence constants and one size limit, all prefixed with `k`. `lockedSentence()` returns the locked text unless `catReadLockNotSaved` is set. `finish()` falls back to the cable-removed text. `resetProbe()` writes the reset text into `probeStatus`. The trace lambda in `runProbe` stops appending events once `outcome.events.size()` reaches the limit of 64 and then sets `truncated`. The only need here is consistency: the same prefix is being dropped in the reports controller, the studio helpers, the attempt history, the frame decoder and the settings store, so this file should follow.

I drop the prefix on each name. There is one wrinkle. `kLockedSentence` cannot simply become `lockedSentence`, because `CATWindowController::lockedSentence()` is a member function. Inside that member, an unqualified `lockedSentence` would find the member before the namespace-scope constant. So I name the constant `readsLockedSentence`, which fits its text about CAT reads being locked and sits beside `readsLocked()`. The other three become `resetSentence`, `cableRemovedSentence` and `maximumTraceEvents`. Their values stay the same: the string literals and the 64 cap are untouched. I keep them as namespace-scope `const`/`constexpr` and leave them where they are; moving them into the class would be a larger change than a rename calls for.

Every use sits in this file and the constants sit in the anonymous namespace, so no headers or other units need edits. I should still grep for any leftover `k`-prefixed names. No new test is needed beyond the existing ones still passing. Those should already pin down the reset, locked and cable-removed `probeStatus` texts and the truncation after the cap, which is what would catch a wrong swap between these sentences.